In this test file, two headers, the navigation controller and the rudiment entry view controller, are included midway down, just below a closing namespace and beside other late includes. They should sit with the include block at the top, so every test in the file can use them and the file's dependencies are clear in one place.

Right now the top of the file includes the main screen headers (menus glue, sounds, view controller, metronome view, pendulum views, tempo entry). Then, after the tickora namespace that holds the NoSoundDeviceTest cases closes, a second block includes MainViewController, NavigationController, RudimentEntryViewController and CirclePushButton before the namespace reopens. Any test above that point that needs the navigation controller or the rudiment entry view would only compile if some earlier header happened to pull them in transitively. I'm moving those two includes up into the top block and leaving MainViewController and CirclePushButton where they are.

I'm placing them right after MainScreenViewController.h rather than in strict alphabetical order. That keeps them near the screen-level controllers they relate to. I'm not consolidating the whole trailing block, which would be a larger reshuffle. Because a header's declarations stay visible from where it is included to the end of the file, the tests further down keep seeing the same declarations. So no behaviour changes, and the check is simply that the file still builds and its tests run as before.